The add-in process is supposed to end once the bus that connects it to the console goes away, unless the user has a window open in it. Right now it only notices a lost bus when the connection reports itself disconnected. If the bus daemon freezes and its socket stays open, the connection still looks connected, and a headless add-in keeps running forever. The add-in should find out when the bus has stopped answering and end as it would on a disconnect. A bus that only stalls for a while, for example while passing one huge message, must not be mistaken for a dead one.

Today watchBus runs on the m_busWatch timer every BusWatchMs. It returns early when there is no m_bus or when m_bus->isConnected() is true. Only when the connection reports itself disconnected does it fall through to the shutdown logic, which keeps the process if a window is on screen and ends it otherwise. The trouble is that isConnected() describes the local socket and not whether anyone is on the other end. A frozen daemon keeps its socket open, so that branch never fires.

The only real proof that the bus is alive is an answer. On each tick I'll send org.freedesktop.DBus.Peer.Ping. It has to be asynchronous through asyncCall and a QDBusPendingCallWatcher. A blocking call would stall the event loop, and with it the console's own calls to clsMain. I'll move the existing shutdown logic into a busGone() so both the disconnect path and the ping path can reach it. An m_pingPending flag stops a second ping while one is still out. On a bus I address the daemon by name. On a peer connection, where interface() is null, the destination stays empty.

One slow round trip shouldn't kill the add-in. A huge message can hold up the bus, or this process, for a while. So a ping counts as missed only after BusPingTimeoutMs, and only MissedPingsToGiveUp misses in a row end it. An error reply still counts as an answer, since a peer may not implement Ping. Only NoReply, Timeout, TimedOut and Disconnected count as silence. Any real answer resets m_missedPings. The header needs the two new members and the busGone declaration.

For tests, I'd start a private bus, connect the add-in to it, and then freeze the daemon with SIGSTOP. The add-in process should then end. The daemon helper must send SIGCONT before it terminates, so that teardown works on a frozen bus. The add-in may stay an unreaped zombie of the frozen daemon, so the end check has to look for state Z in /proc. A huge-argument test next to that one checks that the add-in keeps answering after a long message.